The login benchmark reports a cost model that no longer describes how the data layer talks to the server. It hard-codes counts for statements and connects, and it reports prepare-plus-execute pairs that come from re-preparing after a reconnect. The data layer now counts round trips with the server as exchanges. The benchmark should report what one successful login actually costs in those terms, so that its figures can be compared with the other benchmarks, including one over a slow link.

BM_LoginRoundTrips currently resets dm1's statement count, runs loginOnce, and reads statementCount. It then publishes the result as "prepare_execute", next to two fixed constants: 5 statements and 2 connects. Its comment says the prepared statements are prepared again after the login closes the connection. The data layer is being reworked to count exchanges instead. resetStatementCount and statementCount give way to resetExchangeCount and exchangeCount, as the pending-save benchmark also shows. The fixed counters, and the reasoning about re-preparing, no longer hold. Keeping the hand-written constants would only let them drift out of date again, so I report the single measured figure.

I'll switch the reset and read calls to the exchange counterparts and drop the "statements", "prepare_execute" and "connects" counters. In their place goes one "exchanges" counter taken from the measured value. The comment becomes: connection set-up and the PEC read, then the login's one batch. The header should describe exchanges and point to bench_wan for the same measurement over a slow link. The namespace brace also moves onto its own line, to match the other files. A test would have to pin down that exchangeCount counts the connection set-up, the PEC read and the batch, so the figure stays meaningful.